The main window's Devices tab is never built today. The shell only knows whether sync is available as a yes/no flag, so it can at most decide whether the tab is allowed. It has no handle on the sync data that a real devices screen would show. The shell should be given the device sync source itself. Whenever one exists, the window should show a working Devices screen that refreshes like the other tabs.

Right now DesktopShell takes a `bool syncAvailable`, stores it in `m_syncAvailable`, and passes it on to MainWindowModel when openMainWindow builds the window model. There, the flag decides whether the Devices tab counts as visible and whether the dashboard's coachmark gets an `openDevices` action. But `builtTabs()` does not include `MainTab::devices`, and no view model exists for it. A boolean cannot carry what that screen needs, namely the sync source to read devices from. So I am replacing the flag with a nullable `DeviceSyncSource *` in the constructor and the member, and forwarding the pointer as is. "Available" then becomes simply "the pointer is non-null." That is better than keeping the bool next to a new pointer, since the two could drift apart. The header only needs a forward declaration. The doc comment needs rewording so it says a device sync source, not the flag, enables the tab and the coachmark action.

MainWindowModel changes with it. It builds a DevicesViewModel only when it is given a source. It exposes a `devices` property that is null without sync, adds `MainTab::devices` to the built tabs, and gives the screen a refresh timer that follows visibility like apps and history. Because `icons` is now shared with DevicesViewModel, the AppsViewModel construction must stop moving it. The shell's `m_devices` pointer is not owned, so the caller has to keep the source alive for as long as the shell exists. Every caller that currently passes a boolean needs to be updated and probably still needs a look. Tests should cover both cases. With a null source, the tab is hidden, `devices` is null and there is no `openDevices` action. With a source, the tab is visible, the view model exists and the timer triggers `refresh`.